The tests have no way to end a program the way a session end does when it stops the program outright, with nothing asked and nothing written. Their only way to end it closes the house file and answers No to the save question, and that discards the estimate the session end kept. Tests for resuming a kept estimate on the next plain start need that unasked ending.

The test helper closeProgram does two things at once. It runs FileClose with a scripted No to the save question whenever g_cnHouse is open. Then it tears down the program: it deletes g_frmMain, unloads every loaded form, clears globals such as g_IsNewFile and g_CurrentStep, and resets the mouse pointer. A session that stops the program does not go through FileClose. So a test that commits session data and then calls closeProgram sees the ordinary closing path, not a killed program. The kept estimate would probably be discarded, and the resume-on-next-start behaviour could never be exercised.

I'll split the teardown into its own forgetProgram, which assumes the house file is already closed. closeProgram keeps its exact behaviour by doing the scripted FileClose and then calling forgetProgram. A new endProgramUnasked calls shell_internal::ReleaseProgramState, the same release the shell uses at session end, and then forgetProgram, so no box is raised and nothing is written. That means including ShellInternal.h. I reuse the shell's own release rather than reimplementing a close in the helper, so the test matches what a real session end leaves on disk. The session-end tests should then pin down several things: repeated unasked ends keep resuming the kept estimate with a single line saying so, File > New drops it, and closing after the question with No leaves the next start fresh.